The settings store has no place to keep a high-contrast preference, so the choice cannot survive a restart. It should be stored as "high contrast" next to the other settings, read back on load and written on save. A registry written before this setting existed must still count as a normal returning user's registry, with every value kept. Restoring defaults should turn high contrast off.

Right now SettingsStore::Load reads the numbered settings, then "view mode", "audio file" and "layouts path". Save writes those strings and the view mode on top of the kSettingCount values, which is why the full-registry test expects kSettingCount + 3 entries. An older registry will have no high-contrast entry. If I added the key to the set that Load requires, every existing user would be treated as a first start and lose their values. So I'll read "high contrast" the way "audio file" is read: optionally, with a missing entry counting as off, and only a stored 1 counting as on, which matches how the store's yes/no values are read. Defaults sets it to false. Save always writes 1 or 0, so the saved registry grows by one entry and the full-registry size expectation becomes kSettingCount + 4.

The new test should start from FullRegistry(), which has no high-contrast entry. It should check that HighContrast() is false and that ViewMode() still holds the registry's 0 and not the default. Then it writes 1, reloads and expects true. After that it saves and expects 1 back in the saved registry. Last, it calls Defaults(kDocuments) and expects high contrast to be off again.